The engine benchmark only walks tables whose text is plain ASCII. That exercises the fast path of code-page conversion and says nothing about French text, where accented letters go through the slower per-character path. The address book's notes are full of such letters, and conversion of single-byte code pages is about to be reworked for speed, so the benchmark needs to show how the engine reads accented titles and memos next to python3-dbfread. It should also be possible to stop at that step for strace -c, the same way the existing phases allow.

Today `runOnce` builds the infos table from random titles and times a walk of every field and memo. It sets that beside python3-dbfread and a `cat` of both files. Then it goes on to inserts, a batch and the ordered walk. Every string involved is ASCII, so the conversion code stops at its eight-bytes-at-a-time ASCII prefix and never reaches the byte-to-character tables. In the code page class, those tables are now moving from an `unordered_map` to a per-byte UTF-8 table and a two-level encode table. Without a non-ASCII workload, the benchmark cannot show whether that work pays off.

I want text that looks like the address book's notes: French words with roughly one letter in five accented. I'll keep a fixed list of such words and build each string deterministically from a seed, stepping through the list with `k = k * 7 + 3` so titles differ from record to record without a random generator. The source literals are UTF-8, so an accented letter is two bytes here and becomes one byte in Windows-1252 after `setAsString`. When I trim the string to the requested size, I must never leave half a sequence. The trim pops bytes while the last one is at or above 0x80 or the string is still too long, so the result always ends on an ASCII byte. The size therefore counts UTF-8 bytes, and the stored field will be somewhat shorter. That is fine for a benchmark, though I still need to check that 60 bytes of UTF-8 fit the TITRE width the table defines.

The accented table reuses `createTable(dir, false)` and `openTable` without the index. I fill it inside `beginBatch`/`endBatch` because the build is not what I'm timing. CATEG and AUTEUR carry accents too, and INFOS gets a 600-byte memo. The timed part opens a fresh reader and runs `walk(reader, true)`, so memos are decoded as well. Afterwards python3-dbfread reads the same infos.dbf as the reference. I'd rather overwrite the plain table than add a second file name, since the plain walk and its references have already run by then. The later insert phases probably recreate the table themselves, but I should confirm they don't depend on the plain contents surviving.

For strace I'll add two phases, "accented-build" and "accented". This follows the existing pattern: the calls of the second less those of the first are the accented walk's own. The block runs when no phase is given or when the phase starts with "accented". In the second case it returns right after the requested step. A "build" or "walk" phase skips it, as before. The accented dbfread reference only runs on a full run, because the accented phases return before reaching it. The header comment needs both phase names and a line describing the new row.

Beyond the block itself, `Figures` gets two vectors, main gets one more `row` call, and I need `<iterator>` for `std::size` on the word array. When dbfread is missing, the reference vector stays empty. The existing rows already face that, so `row` probably copes, but I should check.

Since this is a benchmark, there is no assertion to add. The real check belongs with the conversion change: accented text written through `setAsString` must read back byte-for-byte as the same UTF-8, including bytes the code page leaves undefined. A quick sanity run should confirm that the accented walk still visits every record.